The description checker's output is always in English: finding messages, the "error N" and "warning" labels, the error and warning counts, and the rule descriptions in the SARIF report. Users working in another language should get this output in their own language, so that it matches the rest of the tool.

Today check_descriptions compiles linea and treno with the keep-going policy and runs the enabled warnings. The messages it collects are fixed English text. run_warnings builds its messages the same way, and the report writers add their own English words. So translation cannot happen at the edge: message text is produced deep inside the check, and only the caller knows which language to use. I am giving check_descriptions a const translator& and passing it on to run_warnings, which gains the same parameter. I put it before the defaulted check_outputs so that argument can still be left out. The header needs model/translation.h.

Every caller of check_descriptions, run_warnings, apply_warning_switch, write_text and format_sarif has to supply a translator. Those call sites still need a look. The counts must use the translator's plural forms for 1 versus other values, not a string suffix. A test should pin down two things. With an identity translator the output stays unchanged, for example "1 error, 2 warnings". With a different translator the messages come out in that language.